The end-to-end tests for the cloud stores repeat the same steps four times, once each for Yandex Disk, Dropbox, Box and Google Drive. Each copy sets up its own server, settings and sign-in by hand. They only check that a store's listing appears after tapping its home row. Nothing checks that the free space shown is read again after an upload. Nothing checks what the user sees when a Yandex Disk WebDAV endpoint is set to plain http. I want the stores tested through one shared set of steps, plus tests for both of these behaviours.

Today each store has its own test, and each builds its server differently. Yandex Disk gets an RcloneWebDavServer with four ScopedSettings and a "Basic dTpw" keychain item. Dropbox gets a FakeDropbox, and its test walks the session's sign-in flow by following the authorize page's Location through CloudCall. Box saves a BoxAccount with tokens from the FakeBox. Google Drive stores a GoogleAuthorization from the FakeDrive. After that, all four do the same thing: launch, tap the row, wait for a named file, and check that no browser sign-in was asked for. The server and sign-in details also belong in the UI monkey, which is meant to use the four stores on loopback too. Keeping them inside each test means a second copy there.

I will move each store's server, settings and sign-in behind a shared table of cases in a test header. Each case carries a name, a row label, the listed file name and a snapshot name. Its store object offers fault(), signIn() and setSpace(). The fakes already gain settings() methods that return their setting pairs, and the standalone fake-server program already prints those. In this file, a small LaunchedStore holder does the common launch. It makes the store, reports any fault, runs an optional hook before launch, creates the application, and signs in. It stops on a fatal failure. Otherwise it clears browserLaunches, because the Dropbox flow legitimately opens a sign-in page, then launches. The hook matters because the quota has to be set before the app first reads it. The listing test becomes a parameterised suite over Yandex Disk and the three quota-capable stores. Case names come from the table, so the failure output still says which store failed.

The free-space test runs only over the quota cases, because rclone reports no quota. It sets 1000 bytes total with 100 used and expects "Free: 900 bytes" after listing. It then writes a 100-byte local file and copies it to the clipboard as a LocalFolders source. It pastes through the top FileVC and expects both the file and "Free: 800 bytes". For that to hold, the fakes must report usage that follows what the store actually holds. Setting space therefore resets the tracked usage in FakeBox and FakeDrive, and the reported used figure follows uploads. In FakeDrive, a used value that is not a number still goes out exactly as it was set, so other tests that feed odd quota text keep working. The clipboard is a shared singleton, so the test resets it at the end so it does not leak into later tests.

The third test is about refusal. With YANDEX_WEBDAV_ENDPOINT set to plain http, the request is refused before it leaves, since the token would otherwise travel in clear. The test pins down that the user sees "Morvelt could not connect to disk.test". It also checks that after about a second the browser is no longer on top of the master pane, and that no sign-in was launched. It needs no server, so it sets its settings through ScopedFakeSettings rather than the table.

To support these tests, LaunchedApplication needs a few more helpers. The bounded wait inside tapRowAndSeeListed becomes seesOnScreen, so the other tests can reuse it. I also add tap, find, advance, describe, and browser(), which casts the master navigation controller's top view controller to FileVC. Each seesOnScreen failure message carries the driver's description, so a missing label shows what was on screen instead.

The include list follows these changes. The per-store fake headers, URL, CloudCall and the rclone server move out to the shared header. FileVC, ClipboardManager, FileSourceKind, NavigationController and FakeSettings come in. I still need to check that the shared header's cases end up with the same snapshot names as before, so existing snapshot comparisons keep matching.